The test helper that launches a program relies on a non-standard spawn extension for changing the working folder on POSIX, and on Windows it hand-builds a whole environment block. It is also split into a start step, a wait step and a destructor, which is more machinery than the tests use. I want one call that runs a program to completion and returns its exit code, stdout and stderr. It should use plain fork/exec on POSIX and still honour the extra environment variables and the working folder. A program that cannot be started should report code -1 and explain why in stderr.

Today `ChildProcess` starts the program in its constructor and stores either a pid or a process handle in `handle_`. A separate `wait()` collects the exit code and reads the two capture files from `capture_`, and the destructor waits if nobody did. On POSIX it copies `environ` minus any names being overridden, builds argv and envp vectors, and calls `posix_spawn`. Its file actions open stdout and stderr, and it uses `posix_spawn_file_actions_addchdir_np` for the working folder. That `_np` call is the weak spot: it is an extension, and I would rather not depend on the C library offering it. On Windows it reads `GetEnvironmentStringsW`, drops entries whose names match case-insensitively, appends the new ones, and passes the block with `CREATE_UNICODE_ENVIRONMENT`.

The callers probably only ever start a program and wait for it straight away, so the start/wait split buys nothing. I will replace the class with a free function that owns a `TempDir` for the captures and returns a `ProgramOutput`. On POSIX I fork. The child calls `setenv` for each setting, opens the two files, `dup2`s them onto 1 and 2, does a `chdir` when a folder is given, then calls `execv`. Because the child modifies its own copy of the environment, there is no environment merging left to get wrong. If the chdir or the exec fails, the child calls `perror` into the redirected stderr and `_exit(127)`s. The parent maps 127 to -1, so "could not start" still reads as code -1 and the reason lands in `err`. A failed `fork` returns -1 with a short message. One cost I accept: a program that really exits with 127 will also show up as -1.

On Windows I stop building a block and let the child inherit. I set each variable with `SetEnvironmentVariableW` and remember the earlier value in a map. `try_emplace` keeps the first value seen, so repeating a name still restores the original. After `CreateProcessW` returns, whether it succeeded or not, I put everything back, deleting variables that did not exist before. `GetEnvironmentVariableW` returns 0 both for a missing variable and for one set to empty. So an empty variable that is overridden will be deleted rather than restored as empty, which is probably fine for tests. Changing the parent's environment is not thread-safe, and neither is allocating in the forked child. Both assume the tests launch programs from one thread, and that is worth keeping in mind.

The small helpers tidy up as well. `withoutCarriageReturns` does real work only on Windows, so I give it two definitions, one per platform, instead of an `#if` inside the body. `quoted` loses a redundant line. Includes change to match: `unistd.h` and `cstdlib` come in, and `spawn.h`, `cstring`, `algorithm` and the `environ` declaration go. On Windows `map` and `optional` come in, and the temp-dir header is needed in both cases.

The header has to change from the class to the function declaration. Every test that built a `ChildProcess` and called `wait()` needs converting to the single call. I still need to check whether any caller relied on running something while the child was alive, because that would no longer work.

Tests should pin down several things: stdout and stderr are captured separately, and on Windows without carriage returns. The exit code comes through. An environment override reaches the child, and on Windows the parent's value is back afterwards. The working folder is honoured. A missing program yields -1 with a "cannot start" message in `err`.